When the sheet's OK or Cancel is answered, it decides what to do from the tab the options window shows. It finds that tab by searching the top-level widgets for one named "WindowOptions" and a child tab panel named "TabOptions". That ties the sheet to widget object names, and the tests have to fake a window to match. The sheet should read the tab from the real options window.

Today sheetOptionsTab returns 0 when wOptions is false. Otherwise it walks topLevelWidgets, matches the object name "WindowOptions", finds a QTabWidget named "TabOptions" and returns its currentIndex, falling back to 0. Both sheetOK and sheetCancel branch on that number, for example tab 1 with fDelete. The lookup is fragile. It depends on two object names being set and kept. It also assumes the options window is top-level, though the sheet can be parented to that window. I will drop the helper and the QTabWidget include and call optionsTab() instead. That keeps one owner of the "which tab" question and should keep the 0-when-closed behaviour, which I will note in a comment at each call. Whether optionsTab really returns 0 when the window is closed still needs a look.

The helper's declaration and its comment in the header go too. The tests should stop building a fake window with those names. Instead they open the real options window through optionsWindow(true) on a chosen tab and close it afterwards. They should check that the tab-dependent answers still pick the same calls for each tab and flag combination. They should also cover a replacement import asked from the options window on tab 2, with the sheet parented to optionsWindow().